The benchmark measure functions for size, ASCII and GeoTIFF each end with a long run of near-identical lines, each taking one series' median and assigning it to a result field. This repetition is noisy and makes it easy to pair a series with the wrong field. The series-to-field pairings should read as a single compact mapping. Results must not change.

Right now MeasureSize ends with seven assignments of the form result.x = Median(x), covering floor, engine1, engine2, the two busy series, plain and others. MeasureAscii and MeasureGeoTiff repeat the same pattern for their own series. Nothing is broken, but the lines are boilerplate, and a mismatch such as engine1 going into result.engine2 is easy to miss when reading them. peak1 and peak2 take a maximum, not a median, so they stay as they are.

I'll add a small helper next to Median in the shared bench utilities. It takes a braced list of pairs, each holding a const reference to a values vector and a double reference to the target field, and stores each median. A reference-holding struct in an initializer_list works because the temporaries live for the whole call. A macro or a per-function lambda would also cut the repetition, but each is worse: the macro is opaque, and the lambda would have to be repeated in every function. Median still takes its vector by value, so the behaviour is unchanged. A test should confirm that each field receives the median of its own series, including when a series has an even count.